A viewer opened on a session keeps running after that session expires. It only ends once some later request happens to trigger the cleanup, and even then only if the session itself has been dropped. A session given a one-minute ttl can therefore leave a live peer streaming for as long as nobody calls the controller. Viewers should end at their session's expiry to the millisecond, with no request needed. The expired session should stay and report itself as expired, other sessions' viewers should keep going, and stopping the controller should leave nothing waiting behind it.

Today the sweep only runs as a side effect of handling a request, and it only closes the viewers of sessions it actually drops. A session that has passed its expiry but is still kept is reported as expired, yet its peer stays registered and the capture program is never asked to close it. I need two fixes. The sweep should close the viewers of every expired session while leaving the sessions in place. Something also has to fire at the expiry even when no request arrives.

For the second part I prefer a single timer aimed at the earliest viewer expiry over a periodic tick. A tick would either close viewers late or wake constantly for nothing. The store can answer "when does the next viewer run out after now", which I am calling nextViewerExpiry. The controller waits until that moment, sweeps, and asks again. The boundary has to match the sweep exactly. A session expiring at now counts as due and its peer is closed. One expiring a millisecond later is still live, so the next expiry from now is now plus one, and from that point there is none. The sweep test should pin that edge and the resulting peer map, and check that the due session is still stored.

Ordering matters. If the one-minute session's viewer is offered first, the timer is armed for the minute. When the hour-long session gets its viewer, the timer must not be replaced by the later time, and after the minute fires it must re-arm for the hour rather than stop. So the viewport test opens a second editor and workspace with ttl_seconds 60, offers its viewer first, then the default hour session's viewer. At 59999 ms past the start nothing may close. At 60000 only peer-00000001 closes. The expired session must still answer GET with status expired, and a drop of its peer must be refused with 404 not_found because the peer is already gone. No further close may follow until the clock reaches the hour, when peer-00000002 goes too.

The closes run on their own after the sweep, so the test cannot read closePeer requests right after moving the clock. I'll add a small helper that polls the capture requests up to a bounded number of times, waiting until an expected count arrives, and returns the closed peer ids sorted, so completion order doesn't matter. For the "not a moment early" and "nothing more" checks, a short sleep before asserting is the best a negative check can do.

Stopping is the other edge. stopAll must cancel the waiting timer, not just close the peers. Otherwise the timer outlives the controller and could fire into torn-down state. The harness seems to expose a count of timers waiting on the injected clock, waitingUntil. The test waits for it to reach 1 after an offer, calls stopAll, expects the one close, waits for the count to drop to 0, and then advances the clock to the hour to confirm no second close happens.

Beyond this file, the sweep's tests change to expect the expired-but-kept session's viewer among those closed. The controller also needs the timer wired into its executor and into stopAll. I should also check how the injected clock wakes a waiting timer when the test moves it, since the viewport test depends on that.